The title menu's Down and Up keys sometimes do nothing. With the pointer below the menu, Down does not move. With it above, Up does not move. Down on "Exit" and Up on "Start" leave the pointer where it is. Someone playing without the mouse can get stuck, pressing a key and seeing no response. The wanted behaviour is that the menu wraps. Every Down or Up press should land the pointer on an item that Return can then choose. From off the items, Down should go to "Start" and Up should go to "Exit". The tests should cover every starting position for both keys.

In TitleMenu::pass, the pointer's height is turned into a band: mouse_y minus first_item_top, floor-divided by line_height. Down and Up each pick a target band. If the target differs from the current band, the pointer moves to the middle of that item, so the item under the pointer still decides what is hovered. Today Down gives menu_start when the band is above the items, band + 1 when it is below menu_exit, and otherwise the band itself. Up is the mirror of that. So a key only ever moves toward the items or one step within them, and it stops at the ends.

The gaps come straight from those clamps. Below the menu the band is past menu_exit, so Down computes target == band and nothing happens. Above the menu, Up does the same; the current test even asserts hovered == -6 after Up from y 40. Down on "Exit" and Up on "Start" also do nothing. With two items, a press that does nothing is just a dead key.

I could patch only the off-menu cases, for example sending Down from below to "Exit". But a two-item menu is simplest to describe as wrapping. Down goes to "Exit" when the pointer is on "Start", and to "Start" in every other case. Up goes to "Start" when the pointer is on "Exit", and to "Exit" in every other case. Every press then lands on an item, and target can never equal an off-menu band, so the pointer always moves when the key is pressed off the items. The move logic after the target is chosen stays as it is. Up is still checked after Down, so if both are pressed in one pass, Up's target still wins, as it does now. The comment above this block needs to say the menu wraps and where each key lands from off the items.

This is written for exactly two items. If the menu ever grows, these two conditions would need to become proper modular stepping. I'll leave it as two comparisons, because that matches the named menu_start and menu_exit and reads plainly.

In the unit test, the sequential walk depends on earlier steps. I'll replace it with a table of eight cases: pointer above the menu (y 40), on "Start" (192), on "Exit" (216), and below the menu (400), each with Down and Up. Each case uses a fresh TitleMenu after input::reset(). Enter is held as the menu opens, to confirm that a held key is not a press. The test then taps the key and checks hovered. It also checks that mouse_y is 192 + 24 times the item index, which probably relies on menu_start being 0 and menu_exit 1. Before Return the choice should be -1, and after Return it should be the landed item. A SCOPED_TRACE naming the key and the position makes failures readable, which needs a std::string include.

The game-window test also walked Down twice from above. I'll change it to show the new off-menu behaviour on screen: from below, Down lands on "Start"; from above, Up lands on "Exit". Then Return ends the program. That file needs the title menu header for menu_start and menu_exit.